The bank report benchmarks take too long to run as a quick check. They always build 10,000-row data sets and run three iterations, even when someone only wants to confirm the benchmarks still work after a change. There should be a quick mode that shrinks the large data sets and iteration counts. Full runs must keep today's sizes, so timings stay comparable.

Right now BankReport is registered with Arg(1000) and Arg(10000). The two BankReportOverFloor variants, floor and engine, use Arg(10000). All of them are pinned to Iterations(3). Nothing reduces that, so every run pays for the 10,000-row setup three times per benchmark. The other benchmark files are getting the same treatment through the shared QuickPass header. That header offers rows(full, quick) and iterations(full). I'll use those here, not a local environment check, so every benchmark follows one switch. The 10,000 argument becomes QuickPass::rows(10000, 1000) and each 3 becomes QuickPass::iterations(3). The plain Arg(1000) stays as it is, because it is already small.

One edge case: in quick mode the BankReport large argument probably collapses to 1000 and duplicates the small one. That only makes a redundant entry, and it is acceptable for a smoke pass. The names of the floor and engine variants stay the same, so the reporter can still pair them under BankReportOverFloor. A check should confirm that without quick mode the registered args and iterations are exactly 10000 and 3. It should also confirm that with quick mode they shrink.